The demo store can only be built as a new folder store: one call both creates the store and fills it, working straight on an administrator session. We also need to fill a demo on a server store. The demo users should connect like ordinary clients. Setup should print how to connect.

Today createDemoStore takes a folder, a catalogue and an output stream. It calls StoreAdmin::createStore itself and opens the store with DwFileStoreSession::openAsAdministrator. It adds locations and files through that administrator session, and only adds the users demo, collega and the OS account after the content. Because creating the store and filling it are bound together, a server store cannot reuse it. I split them. fillDemoStore receives an existing StoreAdministration plus a `server` string, which is the folder or the server's address. Since users are needed to connect, it adds them first, then connects as demo with Connect(server, user, user, catalogue, true) and adds the content through that client session. That session runs through the ordinary client path.

The header then only needs a forward declaration of dwfm::store::StoreAdministration and no longer needs QTextStream. Printing moves to printDemoConnection in the command code. The callers for folder and server setup must create the store first and then pass in the administration. The OS-account check still skips names that match demo or collega without regard to case. setLocationKind on the archive still goes through the administration. A test should fill both a folder store and a server store, then check three users, the nested locations, that the archive is a kind-1 location, and that collega holds the checkout.